The password generator window is inconsistent with the rest of the program. Its two "copy to clipboard" buttons show the save picture, and the "from a phrase" page icon uses the same standard picture as find. This breaks the rule that one picture stands for one meaning. The window also opens wherever the window system puts it, not over the window it was asked from. Finally, the generator button beside a password field sits awkwardly in the Tab order. I want copy to look like copy everywhere, each page icon to say what the page does, the window placed over its caller, and Tab to move naturally past the button.

Today the generator form builds its own pictures straight from the style. The "fixed" entry in ListViewIcons takes QStyle::SP_FileDialogContentsView. Both sbCopyToClipBoard and sbCopyRandPass take SP_DialogSaveButton. Elsewhere the program already gives actions their keys and pictures through the looks table in ActionLooks, keyed by object name, with a theme name first and a style picture as fallback. That table is gaining a meaning for every entry, and the window tests check that two buttons share a picture only when they mean the same. The generator's buttons bypass that table, so a copy button shows "save the secret", and the fixed page shares its fallback picture with the find action.

For the copy buttons I don't want another hand-picked icon. Giving them object names and calling ApplyActionLooks(this) once the pages are built lets the shared table decide. The table probably needs entries for sbCopyToClipBoard and sbCopyRandPass that carry the clipboard-copy meaning; I still need to confirm they are there. That way they match mnEditCopy and any other copy button, and a later change to the copy picture reaches them without touching this form. The list item is not a button with an object name, so I describe it with a local ActionLook instead. Its theme name is "dialog-password", with the old standard picture kept as the fallback, no key, and the meaning "a password from a phrase", then I take its icon through LookIcon. The random entry keeps SP_BrowserReload, which already reads as "make a new one".

Placement is the second issue. BringUpPasswordGenerator un-minimises and shows the window but never positions it. I want it over the window that asked. That is the modal dialog when there is one, otherwise the active window. If that is nothing, or the generator itself is active, I fall back to a visible top-level named "MainForm". I skip the centring when the only candidate is the generator, since centring a window over itself means nothing. CentreOver should run before show() so the window does not visibly jump.

Third, WirePasswordGeneratorButton only connects the click. The button sits beside a password field, and in creation order it can land in the Tab chain so that Tab from the field stops on it first. I hand that to KeepLastInTabChain in the common unit. It waits for the button's first Show, when the window's focus chain is settled, and puts the button before the nearest tab-focusable field behind it. Tab from the field then goes on to the next input, and Shift+Tab still reaches the button. Doing this on Show instead of at wiring time matters, because the field may not be in the chain yet when the button is wired.

A few edge cases need care. The filter should act once only, so repeated showing does not keep reshuffling the chain. The walk back to the field has to stop at the window itself. The topLevelWidgets loop may meet hidden forms, so visibility is checked.

Tests should pin down several things. The generator's copy buttons carry the same picture as mnEditCopy and not the save picture. The fixed page icon is not find's picture whenever the theme offers dialog-password. The generator opens centred over the calling window. Tab from the password field skips the generator button, while Shift+Tab lands on it.